The rule for finding whether a castle is already in the log exists twice. Recherche_Doublon in Sous_Programmes scans the log's bytes itself, and Validation_Saisie's duplicate warning does its own scan. The two can drift apart. Keep one rule for finding a castle's last QSO date, so the entry area and the other callers always agree.

Today Avertissement_Doublon encodes the reference with Texte1252 and walks each line of the log with Pour_Chaque_Ligne. When a line reaches past the start of the reference field and that field equals the key, it keeps the decoded date field, so the last match in file order wins. It then builds the "Le Chateau N° … a déja été contacté le …" text. Recherche_Doublon repeats that same loop with its own using-declarations for Champ_Octets, Place_Date and Place_Reference. I want the scan to live in one place. So I am splitting out a function that returns only the date, as an optional that is empty when there is no match. An empty QString would not work for this, because a line can match and still have a blank date.

Avertissement_Doublon will call the new function and only format the message. Recherche_Doublon will set trouve from has_value() and take the date with value_or, and it drops its using-declarations and includes Validation_Saisie.h. The header needs <optional>. Tests should check four things: no match gives nullopt, several matches give the last date in file order, a line that does not reach past the start of the reference field is skipped, and a match with a blank date still counts as found.